When a quit message arrives during a splitter bar drag, the drag has to end cleanly. The bar should move by the distance reached, and mouse capture should be released. The quit, with its exit code, must stay available so the application's outer message loop can still see it and shut down properly.

The splitter bar runs its own loop while a drag is in progress, and the existing tests cover the normal ways a drag ends. A posted quit is different: if the drag loop swallows WM_QUIT, the outer loop never learns the application should exit. If the loop treats the quit as an abort instead, the bar does not move and capture may be left set. I want the quit handled like any other end of the drag. The bar reports its move, capture is released, and the quit is re-posted with its original exit code so the outer loop still receives it. I still need to check how the drag loop handles the quit today.

The test drags by 30 and posts PostQuitMessage(3) in the middle of the drag. It then checks four things: moved_ holds exactly {30, kBar, 129}, GetCapture() is empty, the next GetMessage returns false, and wparam is 3. The separate comment fix in DragClipRect only rewords how the bar's top and bottom are confined.